The single-wavelength locus and the blackbody locus each carry their own copy of the same setup: default line and label settings, how a numbered position's mark (none, dot or lead line) is prepared, and how the list of marks and steps is written to and read from a file. The copies can drift apart. Both loci should share one implementation, with drawing and file format unchanged.

Today SglWave_PlotForm::SetDefaults and BBLocus_PlotForm::SetDefaults both set scaleType 3, the main line on, black and of standard width, chromaticity planes only, the numbers in black at the standard font size, black lead lines of the standard tick width and the pline mark type. The blackbody locus has SetUpMarks, and the wavelength locus has a switch in DrawPosition that does nearly the same thing. I move the shared defaults, the mark switch and the list-plus-body read and write into NumericLabelForm as protected members. Each locus keeps only its own extras. The mark helper takes the tick length and the tick distance, so a caller can pass half a tick for an unnumbered position. A shared base member fits here better than a free helper because the code works on the base's label and markType_.

The wavelength switch has small differences. Its lead-line case clears the dot, but the shared helper leaves the dot flag as it is. Its circle case sets dotSize itself. So DrawMarksAndLabels now clears label.dot and sets dotSize to 1.5 × markSize once before drawing. The circle distance then comes out as 0.75 × markSize, as before. Reading checks that the count is between 0 and NonlinearGridPoint::kMaxCount and fails through the reader otherwise. It forces label.plot on for files before version 6. The per-file row clamp moves into a Rows() call on the list. Tests should check that both loci's saved files round-trip byte for byte, that a count out of range is rejected, that old files show their numbers, and that circle, pline and unnumbered marks draw as they did before.